The lexicalised model still refuses -fixed. It should accept a file of fixed lexical choices. Because those choices are looked up by context, a model file whose fixed-choice records are out of order or repeat a context should be rejected as corrupt, not silently give wrong lookups.

Right now read_lexicalised_sections reads each FixedChoice: daughter head, daughter class, parent class, parent head. It range-checks the ids but never checks the order of the records. LexModel documents fixed as ascending by (daughter class, parent class, parent head), and the lookup bisects on that key. A file that breaks the order, or holds two records for one context, would make the bisection miss records or pick one arbitrarily.

I could sort after reading, but a misordered stored table points to a damaged file. Sorting would also hide duplicates, which have no sensible meaning. So I compare each record with the one before it using std::tie on the three context fields, which needs <tuple>. Anything not strictly greater calls r.corrupt(). daughter_head is the choice, not part of the key, so it stays out of the comparison. The first record has nothing to compare against. A parent head of -1 compares as an ordinary int. The new -fixed text reader should probably produce this same order, which still needs a look. Tests should show that descending records and duplicate contexts are rejected, while ascending records and an empty table load.